Showing a grid, or exporting from it, costs more than it should for text and decimal cells. Each time the model's data returns a cell's text, converting that string into a QVariant copies it. The copy counts the text's references up and then down again, and both are locked operations. They run for every cell that is painted, edited or exported. The goal is to hand each cell's text over without that extra reference traffic, so that large result sets display and export faster. What users see must stay exactly the same.

In TOracleDataSetModel::data, the display and edit roles return a temporary QString. It comes from m_dataSet->RowText for plain text fields, or from OracleDecimalForView for ftFloat fields. The QString is implicitly converted through QVariant's constructor, which takes the string by const reference and copies it. That bumps the shared data's atomic reference count, and destroying the temporary drops it again. The string is dead right afterwards, so both atomic operations are wasted. This path is hot: views and exports call data for every visible or exported cell. I want to move the string in instead. I'll add a small helper in the anonymous namespace that takes a QString by rvalue reference. It builds a QVariant already holding an empty QString, then calls setValue with std::move(text), so the buffer is taken over rather than shared. I'm probably right that the empty QString costs no allocation, since it points at shared static null data, but that needs a look.

Only the text-returning branches change. The ftDate branches still return OracleDateForView, and the ftBoolean edit branch still returns RowValue. The variant's type must remain QString so that delegates and exporters behave as before. A test should check that display and edit data for text and float columns return a QString variant equal to the previous text. It should also cover empty and null cell text.